While the trump and bid band is up, the table layer is drawn smaller above it, so that the band does not cover the side seats. Its texts shrink with it. The slate, the seats' bubbles, the name plates and the card bid on become hard to read, and these are exactly what a player needs during the auction. Those texts should stay readable while the band shows. They should not grow past their size without the band, and in a very short window they must not swamp the cloth.

Today appliqueVue_ sets HauteurVisible to the table height times PART_HAUTEUR_COUCHE_WIDGET. When the band's proxy is visible, it clamps that to the space above the band, hautAtouts_ minus decalageTable_. Everything in the layer then scales down together, and paintGLLayer draws the slate, the bubbles and the trick with one neutral transform. I want that height rule in one helper that takes a flag for "under the band". Then I can compare the layer's scale with and without the band, taking the shorter of the width and that height as the scale. From that I work out a text enlargement. It aims for a bubble font of a readable pixel size and is clamped between 1 and the smaller of the no-band/band ratio and a fixed cap. It returns 1 when the band is hidden or the height collapses to zero. I prefer this to giving back the layer's full height, because that would put the side seats under the band again.

The slate and the bubbles get a scaled transform, and dessinePli takes the same scale for the card bid on. The plates are painted as textures, so redessineCartes has to pass the factor along. It also has to be called again when the band appears and when the scene rect changes while the band shows. Tests should pin down a factor of 1 without the band, and that the factor never exceeds the no-band ratio or the cap.